The model tables (the attenuation coefficients, the stopping powers and the optional materials table) can only be loaded by reading them from a folder on disk. We want a program, or a test, to build the same tables from texts it already holds, such as tables built into the program, with no files involved. The result and the error messages should match a folder load: messages should name the files as if they sat in a given directory. A missing or damaged materials table should still be recorded as the tables' materials problem and not stop the load.

Right now readModelTables ties reading to parsing. readCoefficients takes only a path. It calls readInputFile for checkEnergyColumn and then builds a FieldReader from the path, so the coefficient file is read twice. readStoppingPowers also builds its FieldReader from the path. Materials go through readMaterialColumns(path) inside a try, and a FileError becomes MaterialsProblem. None of this can run on text that did not come from disk.

I want I/O and parsing apart. Writing embedded texts to a temporary folder and calling readModelTables would work, but it is clumsy and leaves files behind. FieldReader already accepts a name and a text, as the parameter file reader uses it. So readCoefficients and readStoppingPowers will take the text along with the path, and the path is used only for naming in messages. readMaterialColumns gets a text overload, and the path version delegates to it. On top of these sits a function that parses a struct of three texts, with the materials text optional. readModelTables becomes a thin wrapper: it reads the files, then hands the texts over. That also drops the double read of the coefficient file.

The materials edge case needs care. When the materials text is absent, the parser can only say the table is missing, so it records "<path>: no such table". From a folder, though, the real reason is the FileError from readInputFile, which could be missing, unreadable or something else. So readModelTables catches that error while reading Materials.dat, passes nullopt, and then overwrites MaterialsProblem with the caught message. A failure to read the coefficient or stopping-power file still throws, as before. Materials is now read first, but its error is caught, so that does not change which error surfaces when several files are bad. The directory defaults to empty, so messages then name the bare file names. The FieldReader name becomes file.string(); whether that matches how the path constructor named things probably needs a look.

For built tables to be useful, the model functions have to take a ModelTables value and not the SharedState. These are absoluteScale, studyCalibration, scaleAt, BeamAxisHvl and BeamAxisAirKerma. Their callers that pass the shared state still need checking. In the same spirit, readParameterText and a readAxisSpectrum that takes a FieldReader let the engine files be parsed from text too.

Tests should cover several cases:
- Parsing the texts of real files gives tables equal to readModelTables on the same folder.
- An absent materials text yields "<path>: no such table" with the directory in the name.
- A damaged materials text yields the readMaterialColumns error and still fills the other tables.
- readModelTables on a folder without Materials.dat keeps the file error message, not the generic one.
- A short coefficient text throws FileError naming the coefficient file under the given directory.